The content view's window class has grown into one object that owns everything: marks, pictures and sound, scroll keys and buttons, cursors, and the routing of failures. The picture and sound code lives in a separate source file but still belongs to the window class. It reaches into the window's private fields, and it leans on a process-wide flag for message boxes. I want pictures and sound to be a feature of their own that owns its state, with the window only routing to it. Nothing the user sees should change, so each part can be read and tested on its own.

Today ShowPicture, ClosePicture, OnPictureWindowGone, PlaySoundBlock and StopSound are ContentWindow members. They use the window's module, binding, picture, pictureMemory and soundPlaying fields. They also use bmpWindowDestroy, which OnCreate registers from CALVETTA_BMP_WINDOW_DESTROY. On a bad picture or sound they call the free function ShowViewMessage with Hwnd(). When the library fails they call the window's HandleFailure. HandleFailure sets and clears the global gInMessageBox around nothing, which points to message-box state that should belong to an object and not a global.

I am making ContentMedia its own class. It gets the window through a const ui::Window reference, used only for Hwnd() at the moment of use, because the handle does not exist yet when the member is built. It also takes the module, the DunmoorBinding and a ViewMessages object. For what it needs back from the window, it takes a small ViewRouter interface. ContentWindow implements ViewRouter privately with HandleFailure, UpdateButtons, RedrawPage and EnsureMetrics. Media only calls HandleFailure, but marks and navigation will share the same interface.

I could pass a ContentWindow reference or a std::function instead. A full window reference would bring the coupling back. A narrow interface keeps the dependency explicit and lets a test pass a fake router. The constructor registers the picture-gone message itself, as pictureGone, so OnCreate no longer does it. Registering the same string again returns the same ID, so this is harmless.

Every message box now goes through messages.Show(window.Hwnd(), module, ...). The ViewMessages object is passed on to ImagePopup and to PlaySoundCode, so their signatures change to take it. Probably the in-message-box state now lives there and VM_VIEW_INMSGBOX reads it; I still need to check that. The window header drops its method list and exposes Media() and Marks() accessors. SetContentBlank calls media.ClosePicture(). The handler for the picture-gone message must forward to media.OnPictureWindowGone(), and the exports that play or show must go through Media(). The destroy path has to stop sound through the media object too; I need to check each caller.

The order of freeing must stay as it is. ClosePicture resets the popup before it clears the memory, because the window draws from that memory. OnPictureWindowGone frees only when a picture exists whose Hwnd() is already null. That way, a late notification after a replacement leaves the new picture alone. A failed allocation, a negative size or got, and an unknown kind each leave pictureMemory empty and picture unset. StopSound still does nothing unless soundPlaying is set.

Tests should check these points with a fake router and a fake set of messages. A negative image size calls HandleFailure once and shows no picture. A damaged bitmap shows IDS_PICTURE_DAMAGED, and no picture or memory is left behind. A sound result of kSoundBookFailed goes to the router, while file or memory failures show IDS_SOUND_CANNOT_PLAY. OnPictureWindowGone with a live picture window keeps that picture.